When a COM server runs in the foreground and is stopped with Ctrl+C, it dies with its class objects still registered. Under Wine, RPCSS then keeps handing out those dead class objects. Ctrl+C on a foreground server should shut it down as cleanly as /Stop does, revoking its registrations first.

Right now RunServer opens the named stop event and resets it, initialises COM, registers the class objects, and pumps until the event fires or the mode says to end. That is the path /Stop already relies on. A console Ctrl+C takes none of that path. The default handler kills the process, so the revocation at the end of RunServer never runs. Wine's RPCSS is then left pointing at a process that no longer exists.

The simplest fix is to route the console signal into the same stop event. I'll add a console control handler that reopens the event by kStopEventName, sets it and returns TRUE, so the process isn't terminated and the pump loop ends normally. Reopening by name means the handler needs no global handle. If the open fails, it returns FALSE and the default behaviour stays. I'll install it only in Foreground mode, after the event exists. The handler ignores the signal type, so Ctrl+Break and close events get the same treatment. A close event probably still gives only limited time before termination. A test should probably check that sending Ctrl+C to a foreground server leaves no registration behind.